The row editor only handles plain text fields. A reference column gives the user no way to pick the row it points to. The links a row has to other rowsets, such as tags shared among items or ranked parts that belong to one item, cannot be seen or edited in the editor.

The editor should:
- let each reference column be picked, or reset when it is nullable;
- show a row's links on their own pages, where they can be added, removed, reordered and edited;
- commit link changes only on OK;
- link rows created during an insert to the new row.

Today the editor loads a rowset's columns into field editors, shows them on a field page, and on OK has Commit post the row. On cancel, Execute puts the previous selection back and returns nullptr. Only string-like columns get a proper editor. Reference columns have nothing that lets the user choose a row, and link rowsets have no page in the tree. I am adding reference field kinds and link pages to the editor. I want a set of tests that drive all of it through the keyboard and mouse, the way a user would.

A plain picker for every reference would be simpler, but it is wrong in two cases. When the target rowset is static and the reference must be given, a combo is the better control: the rows are few and fixed, and an empty value is not allowed. A nullable reference still needs the picker, because only the picker offers "Reset All" to clear it. So the first test checks the kind of each column against the store fixture. The text column gets the string editor, the nullable group gets a reference editor, the required colour gets a combo, and the nullable shade gets a reference editor. The test also checks that the combo has no pick button, lists its entries sorted, and uses the expected drop-down width. The picker it opens for a static rowset is read-only, with "Insert..." disabled, and resetting the shade leaves the reference null after OK.

Links are the harder part because of their lifetime. The edits must stay virtual until OK, so cancelling leaves the link rowsets exactly as they were. Parts are unique to their item, so a part removed from the list is no longer linked to anything. The parts nothing links to have to be purged whether the dialog is accepted or not, because rows created and then dropped would otherwise leak. For that reason Execute must purge after both outcomes, not just on commit. The second test runs once with accept and once with cancel. In both cases it compares the link maps, and it checks the part count both ways: it drops to 1 only when the editor is accepted, while the tag count stays 3 both times, because tags are shared and never purged.

Inserting is the tricky edge case. The new row has no ID until it is posted, so links gathered on a page point at a placeholder. They must be moved to the real ID after Post, and ranked rows must keep their order when that happens. The third test inserts an item and creates a part from the empty list with Return. It checks that no item exists before OK. After OK it checks that the new row takes NextID and that the part is linked to it with rank 1.

The page tree lists link nodes sorted ("Parts" before "Tags"). Ctrl+PageDown walks to the insert page and then the pick page. On the ranked page Shift+Down moves a row and the focus follows it. "Move Up" is disabled on the unranked page. A single click on a row opens its editor, and Escape closes it. F5 then refreshes the list.

Nested dialogs break the shared helpers, so those have to change too. When a nested dialog closes, the window system can give activation back before Qt's focusWidget is set again. Key presses then need a fallback target: the focus widget of the active modal widget, or the modal widget itself. Waiting for activation also has to wait until the dialog is active for the widgets, not just for the window system. Otherwise the nested picker and editor answers run too early.